Several places turn a stat modification time into milliseconds, and each does its own arithmetic: the folder walker, file facts, and file properties. These should share one conversion so that every view reports the same time for the same file and the code stays consistent.

Right now this file has a local helper, msecs, that turns a timespec into milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. readDetails uses it to fill found.mtime. The same expression is also written out inline in factsOf and in timeOf for file properties. A shared helper, msecsOf in platform/FileTime.h, lets all three call one function, so the local msecs can go. Behaviour should stay the same as long as msecsOf does that same sum, which I still need to confirm when I write it. The doc comment on nowNanoseconds currently sits above OpenAfterLookups, so I'll move it back above the function while I'm in here.

FileWork's copiedState currently folds seconds and nanoseconds into one qint64. That could overflow for very large tv_sec values. Instead I'll keep a tuple of size, seconds and nanoseconds, and a folder gives {0, 0, 0}. A test should check that the millisecond values match the old formula, including negative and large tv_sec values.